In the translation table, sorting by a column does not last. New strings are added out of order, and reloading the table loses the order. Once the user picks a sort column and direction, the table should stay sorted that way, and each new string should appear in its place and be selected.

Today `Load` rebuilds the image list and, further on, probably the columns and rows, all without regard to sorting. The INSERT branch of `oTranslationTable_Changed` calls `AddRow` with only the native string, then sets `Tag`, then `SetSubItems`, then selects the row. `ListView` is about to remember the sort column and order and keep Qt's sorting switched on. Under that, each row added and each column change during `Load` would trigger its own re-sort. An inserted row would first be placed by partial text and then moved once its language texts arrive. For a grid sorted by a language column, the first placement is wrong.

For `Load`, I hold a `ListView::SortingPause` over the whole function, so the rebuild sorts once at the end and the remembered column and order survive. For INSERT, I build the complete row as a `RowData` (key, text, sub-texts, tag) and add it through `AddRows`. That way it is placed once, using all its texts, and the row `AddRows` returns is the one to select. The UPDATE path through `fillRow` may still move the row when sorted text changes; that probably needs a look. A test should sort by a language column, insert a string, and check both its position and that it is selected. It should also reload and check that the order and sort indicator remain.